The function that lays out the left panel on a tab switch has grown into one long body with a branch for every page: device parameters, T1, TTTR, ITTR, coincidence and count monitor. Each branch shows and hides widgets, sets heights and sends pulse settings. It is hard to read, and a change to one page risks touching another. I want each page's layout in its own clearly bounded place, so each page can be read and changed alone. What the user sees on every tab, for every device type, must stay exactly the same.

Today `applyTabLayout` works out a handful of facts about the model up front. `vn48`, `rq` and `vn3820` come from `devInfo.devType`. `sends` mirrors `deviceSetUp`, and `api` points at `kvtm()` only when sending. A `showBar` lambda wraps `showPanelScrollBar`. Then a chain of `if (index == tabs.x) { ...; return; }` blocks runs, one per page, in the order devParams, t1, tttr, ittr, coincidence, countMonitor. The blocks share nothing but those locals, `ui`, and the member state they read: `yAxisExpanded`, `countExpanded`, `tttrMode`, `binResIndex`, `totalBins`, the y limits, `firstDevParamVisit`, `devInfo`, `devInfoList`, `titlePanel`, `t1ShowCurve` and `strengthMonitor`. That makes them easy to lift out one by one.

The simplest way to do it is to give each page its own member function and turn `applyTabLayout` into a dispatcher. The choice is how to pass the shared facts along. I could recompute `vn48` and the rest inside each page function, but that repeats the type tests six times and risks them drifting apart. I could instead pass five separate arguments, but that is noisy. So I bundle them into a small private struct, `TabContext`, that holds the three type flags, `sends` and the `api` pointer. I forward-declare it in the class and define it in the source file. The pages take it by const reference. `showBar` goes away, and the pages call `showPanelScrollBar` directly. The note about hiding before showing, which keeps the window's minimum from holding the title column and the left panel at once, moves above the dispatcher, because it now applies to every page function.

Since this is meant to change no behaviour, I have to keep a few things exact. The dispatch order has to stay the same, in case two tab indices from `tabPages()` are ever equal. An index that matches no page must still do nothing. `api` must stay null when `sends` is false, and every use of it must stay behind `ctx.sends`. In particular, the device-parameter page still calls `SetPulseCycle` only when `sends` holds and this is not the first visit, and it clears `firstDevParamVisit` either way. On the coincidence page the non-3820 path still calls `pulseLoop()` with no callback and then `pulseLoop(mapSync)`. That double call looks odd, but it is not mine to change here. The ITTR page reads none of the flags, so it takes the context unnamed. It keeps its loop over `devInfoList`, which sets the sync-map row once per record.

One C++ detail matters here. `return layoutX(ctx);` in a void function is legal, and it keeps the dispatcher short. The aggregate initialiser for `TabContext` must list its fields in declaration order: vn48, rq, vn3820, sends, api.

The header also needs to change. It has to declare the struct and the six page functions next to `applyTabLayout`, as private members, so they can reach `ui`, `titlePanel` and the helpers. Whether these definitions stay in this source file or move to a separate one, I still need to check that the build lists whatever file ends up holding them.

A test should pin down the layout itself. For each device family (vn48, rq50x0, 3820 and the rest), switching to each tab before and after set-up should leave the same set of visible widgets. It should also leave the same fixed heights, scroll-bar state and `comboBoxBoard_1` enabled state as before. It should show no calls to the device API before set-up. The first visit to the device-parameter page should send no pulse cycle, and later visits should send one. TTTR mode 2 versus 3 and the coincidence combo index 2 versus any other are the branches most worth covering.